The name of the yearly event for a week comes back as a fixed Japanese string. It is shown in the office plans, the this-week window and the week plan text. It cannot follow the player's language, so a translated interface still shows "契約更新日", "合宿" or "なし" in Japanese. The event names should go through the same translation path the rest of the game's text is moving to. Then the this-week window and the plan screens show them in the chosen language and can refresh them when the language changes. The choice of event for each week must stay exactly as it is.

GyoziName returns a std::string built straight from Japanese literals. A switch on YearlyEventAt(WeekOfYear(date)) picks the event, and several cases fall back to "なし" when a condition fails. ScoutRequest needs season 2 or later and a scout result in the game. Camp needs Wilds.Gashuku above zero. ScoutResult needs a named scouted player. StudentReturns needs Ryugakusei set. StudyAbroad needs season 3 or later, no student abroad, and a return that is in the game. Callers glue the returned string onto other text with kCrLf, and the UI turns it into a QString with fromStdString. Nothing along that path can be translated.

I'll make it return Text and wrap each literal in RM_TEXT under the "core" context, so the strings can be extracted for translation. I could have translated in the UI layer. But this function lives in core and decides the wording, so the key belongs here, next to the logic, the same way the slot summaries and results texts are being handled. I'll hold "なし" once as a TextKey local so every fallback branch uses one key and the ternaries have matching types. The final return after the switch also gives it. Every condition stays unchanged; only the value type changes.

The callers have to move too. The core WeekPlanText should build its two lines with Text::Lines rather than kCrLf concatenation, and OfficePlans should hold an array of Text. ThisWeekWin::Refill should render through ScreenText, and it needs a Retranslate that refills the labels. Tests should check that each event and condition still maps to the same key. That covers the season thresholds, the student-already-abroad case and the empty-scout case all giving "なし". Rendering in Japanese should give the old strings exactly.